When a machine has a spare core, the sound is only made ready beside the picture pass, and the final pass then still encodes it. The sound should be fully encoded for its target container while the picture pass runs, and the final pass should only copy it. Conversions would finish sooner. The timing must stay exact: the sound has to line up with the picture's real first frame, and its true end must be kept.

Today JobSettings can only shift the second input, through `second_input_start`. That gives the final pass a way to place sound against picture. Nothing shifts the first input, though. Nothing tells a sound-only job which container its output will later be joined in. And nothing tells the final pass that the sound is already encoded and placed. To encode the sound ahead, in its own job, I need three new settings. `first_input_start` moves the sound file against a picture that starts at 0. `sound_joins_container` names the container so the encoder behaves as it would beside that picture. The optional `placed_sound_end` tells the final pass to copy the whole sound and where it ends. I use an optional rather than a zero sentinel because 0 can be a real end. The intermediate file does not keep each packet's length, and the last packet ends short, so the end has to be carried in separately.

Each new field must start empty or zero in SetupJob, like the others. Otherwise a sound job's offset or container would leak into the next job on the same engine. RunJob has to add `first_input_start` to the first input's offset. The copy path that reads `placed_sound_end` in the final pass still needs a look. A test should pin three things. The first packet lands where `second_input_start` puts it. The output ends exactly at `placed_sound_end`. And a fresh job starts with all three fields cleared.